qbmsg send refuses any body over 9999 bytes before it even connects, so pictures and other real files cannot be sent at all. Standard input over that size is cut off with the same refusal. I want send to carry bodies of any size, reading files as it goes instead of holding them in memory. The receiver, not the sender, should decide what is too large (receive --max-size). An old receiver that only knows the small form should produce a clear error. Long sends should show progress on a terminal (send --progress). Receiver lines should also give a human-readable size.

Today send checks the body's size locally and stops with "Message body too large (10000 bytes, at most 9999)" without opening a connection. The test pins that by checking that the listener never gets an accept. A 3 GiB sparse file is refused by its size alone, under a 1 GiB address-space limit. Standard input from /dev/zero stops with "more than 9999 bytes". So the cap is the sender's own rule, set by what the fixed form carries. Nothing bigger can travel, however willing the receiver is.

I won't raise the fixed form's limit. A receiver built for that form would misread a longer length. Instead I'm adding a large form that opens with "QBIG" in the position where the fixed form expects its name-length field. An old receiver then fails on the very first field, and the sender can report "The receiver does not take messages over 9999 bytes". The large-form test's peer reads exactly four bytes and expects "QBIG". The refusal becomes the receiver's decision: it has a MaxSize (256 MiB by default, set with --max-size) and answers "TOOLARGE" plus its limit once the length arrives. The sender then says "Message body too large for the receiver (3221225472 bytes, at most 1048576)". The 3 GiB test must still pass under the same address-space limit, which proves the file is streamed rather than loaded.

Bodies up to 9999 bytes should keep using the fixed form, and 10000 is the first large one. The end-to-end test stays at sizes up to 9999. The receive test adds 10000 so both forms go through the same receiver byte for byte.

Standard input has no size known in advance, and the large header probably declares the length first. So I'll spool stdin into a temporary file and send from there. An endless input then ends where the file can't grow. With "ulimit -f 1024" and /dev/zero, send must exit 1 with "Cannot hold standard input in a temporary file: File too large". The old /dev/zero case in the error table goes away, because that refusal no longer exists.

Other pieces follow. Receiver lines gain a readable size in parentheses: "0 bytes", "1 byte", "255 bytes", "256 bytes", "9.8 KiB". That means singular and plural, and one decimal in KiB. The sender-name test and the end-to-end test need that suffix too. The receiver's body stream is a temporary file for the large form; that belongs to the receiver's header and docs. It also needs an integrity check, so that "OK" means the bytes arrived intact. A proxy test that flips or cuts bytes covers that separately.

For progress, I'll show a line only when standard error is a terminal. I'll test it under script, which gives the command a pseudo-terminal. For a 20 MiB file the final frame reads "\r20.0 MiB of 20.0 MiB  100%  <rate> <unit>/s  0:00 left" followed by an erase-to-end escape. After that comes a line break, and the output ends with "OK" padded with spaces. With "--progress never" the output is only that "OK" line. An unknown value such as "sometimes" is a usage error, exit 2. The manual test already requires every option to appear in the manual, so --progress and --max-size must be documented there.